Sound still clicks in the first seconds after the program starts on a busy machine. Starting the latency controller at 14 ms does not cover the stalls the whole machine goes through while the program loads. Those early underruns also push the settled latency well above what it should be. The first minute of sound should be safe from those start-up stalls, and the controller should still come down to the same low buffer afterward.

Today the controller starts at startMs of 14 ms. During the warm-up it drops one rung per warmUpSeconds (15 s) of underrun-free play until it reaches warmUpToMs (7 ms), and any underrun ends the warm-up. On a busy virtual machine the stalls at start-up come not only from our own first touches but from everything the machine is doing as the program launches. A real-time thread woken every millisecond missed up to 16 ms in clusters over the first 15 s, and rarely more than 10 ms after that. A 14 ms start is below that peak, so it underruns early. The underrun ends the warm-up and leaves latency raised. I want to raise only startMs, to 28 ms. The warm-up target and its pace stay as they are, because after 15 s the stalls fit the rungs below. The rungs appear to step by a factor of √2, so 28 ms is two rungs up. That makes 7 ms arrive after a minute, and the first try lower comes half a minute later, not at the minute mark.

The header comment needs to describe the new start, the measurement behind it, and the new timeline. The existing settings test should follow the new path: 28.3 ms until second 13, then 20, 14.1, 10, and 7.07 ms at second 59. It should still be 7.07 at second 88, reach 5 ms at 89, and stay there to 179. The start-up-stall test should probably gain a machine with a 15 s start-up and a 16 ms peak, at 4.5 ms stalls after.